When the plugin client window opens, the player card beside the user list stays blank until someone clicks a row in the list. The card should show the player as soon as the player appears in the list, with no click needed. The user list's columns also carry no headings, so the numbers in each row are hard to read. The columns should be headed, in order, ID, 昵称, 等级, 游戏豆, 积分 and 星币. Both are visible problems on first open and make the client look unfinished.

Today BuildComponents wires the hub's OnInitialize to PluginShare501Initialize. It wires pluginUser501_->OnSelectChange to PluginUser501SelectChange. That second handler is the only path that refreshes the player card. So the card updates only when the list's selection changes, which in practice means when the user clicks a row. When the hub first delivers the user list, nothing calls PluginUser501SelectChange, and the card stays empty until the first click. BuildUserBox creates pluginUser501_ but never sets its column captions, which is why the header row is blank.

For the card, I'll hook the hub's OnUserList event and call PluginUser501SelectChange from it, just as OnSelectChange already does. That reuses the refresh logic the click path already runs. I could instead write a separate routine that fills the card from the list data. That would duplicate whatever PluginUser501SelectChange does and let the two drift apart. I could also force a selection programmatically so that OnSelectChange fires on its own. That depends on whether TPluginUser50 raises the event for selections made in code, which I'd have to confirm, and it adds a side effect on the list. Calling the same handler directly from the user-list event is the smallest and most predictable option. The handler ignores its TCustomPluginShare* argument, matching the OnInitialize lambda next to it. I'll add a short comment saying the card shows the player as soon as the player is listed.

The main edge case is timing. OnUserList may fire when the list is empty, or before any row is selected. I need to check that PluginUser501SelectChange copes with no current item rather than assuming one exists. It may also fire more than once as the list refreshes, so the handler should be harmless to repeat. Since the click path already runs it many times, that is probably fine. It is also worth checking what OnUserList actually carries in the hub and when it fires relative to OnInitialize, so the card doesn't try to read data that hasn't been set up yet.

For the headings, I'll set the captions right after Make<TPluginUser50> in BuildUserBox, looping over a fixed array of six strings with SetColumnCaption. This assumes the user control has at least six columns in that order. I need to confirm the column count and that SetColumnCaption rejects or tolerates an out-of-range index, because a mismatch would either leave a column unlabeled or cause a fault. If the column count ever becomes configurable, the fixed 6 should come from the array size instead. For now the literal matches the six captions exactly.

While I'm in this file, several long lines exceed the formatter's width. These are the initializer_list loops in BuildFloatingPanels and ReparentTitleControls, the hot-key registration for kHotKeySendChat, and the lambda in RegisterFormPluginClient. I'll rewrap them. That is purely layout: the same panels are dressed, the same controls reparented, and the same hot key and factory registered.

A test should simulate the hub raising OnUserList with a populated list and check that the player card shows the player without any selection event. It should also fire the event with an empty list and check that nothing faults. Separately, it should read back the six column captions of pluginUser501_ after construction and compare them with ID, 昵称, 等级, 游戏豆, 积分, 星币 in that order. Finally, it should confirm that clicking a row still updates the card as before.